The room end-to-end test starts its room server under the name "roomserver" only to avoid clashing with the client's own local service, "velmor". On a real teacher's machine the room server runs as "velmor" beside the client. The test should run it under that name. It should prove that the client only ends the service it started itself and leaves the room server running.

Today the test names the room server "roomserver" because the client finds its local service by the name "velmor". The test's cleanup works the same way. The Reaper calls find_process("velmor") and kills the match if its path starts with the install folder. The final check expects no "velmor" process at all. So the test never covers the real setup, where two processes share that name. A name-based lookup in the client could also pick up the room server and end it, and the test would miss that. I will rename the server to "velmor". Matching by name no longer tells the two processes apart, so the test has to match by executable path under the private install folder. I use find_own_processes_by_exe(folder + "/velmor"), which returns every match, not just the first.

In the Reaper I kill every pid that the lookup returns. In the final assertions I expect that lookup on inst.folder() + "/velmor" to come back empty. I also assert that process_running(server.pid()) is still true, because the room server is not the client's to end. I leave the path-prefix check on the old single result behind. It only ever looked at one process, so with two processes of the same name it could pick the wrong one. How the client itself finds and stops its service still needs a look. If it goes by name alone, the new assertion should catch it.